When `--version` is given to the updater and standard output cannot take the line (closed pipe, full disk), the updater still exits with 0, as if the version had been printed. Scripts that rely on the exit status are misled. A failed write should give a nonzero exit status and a short reason on standard error.

Today `AnswerVersion` prints the version line with `fprintf`, calls `fflush(stdout)`, ignores the result and returns true. `UpdaterMain` then returns 0 whatever happened. Because stdout is buffered, a broken or full output usually only shows up at the flush or as the stream's error flag. So checking the flush and `ferror` is the real test. The other commands that answer on stdout (`help`, and the publish tool's version and help) are getting the same check through the shared console helper. For them, a failure is reported with message 1213.

I can't use `AnswerWritten` here, because `--version` is answered before anything is set up, and 1213 needs the message table loaded. So I call the lower-level `StdoutFlushed`, which gives back the error number. I print a fixed English line on stderr with `strerror`, and note in a comment why this one text skips the table. `AnswerVersion` gets a `written` out-parameter, and `UpdaterMain` returns -1 when the line did not get out. A test should run `--version` with stdout closed or pointed at a full device, and check three things: a nonzero status, the stderr message, and a status of 0 when the write works.